The list panels offer no way to get data out. Users cannot press Ctrl+C or use a context menu to copy rows or export them as CSV. They should be able to, on every list, including one whose binding is not attached yet, so table contents can be reused elsewhere.

TListViewPanel builds a QTreeWidget (view_) in its constructor, adds it to the layout, installs an event filter on the viewport and turns on mouse tracking. Nothing there gives it copy or export. ZnSNMPRequest2Edits::AttachListView is getting a call that equips the view it attaches with Ctrl+C and the context menu's Copy and Export as CSV. A panel whose view is never attached, or is used before attachment, would still lack those actions. So I call the same equip routine in the panel constructor, right after the event filter and mouse tracking.

The view may then be equipped twice, once here and once by the binding. The equip routine probably needs to tolerate a second call without adding duplicate menu entries or shortcuts, and I should check that. A test should confirm that a freshly built panel already copies and exports. It should also confirm that a later AttachListView leaves exactly one Copy and one Export entry and a single Ctrl+C action.